Saving a library file safely currently needs its whole new content in one contiguous buffer. A merging save has to assemble the head and the records into a single memory block first, which costs an extra copy of a large image on every save. It should be possible to safely replace a file from several separate parts written in sequence, with the same guarantees as before.

Right now FileMan::replaceFileSafely takes one data pointer and size. It writes them to a hidden TemporaryFile next to the target, flushes, checks the temporary's size against the size given, and then overwrites the target. A caller whose content lives in several places, such as a library head and the merged records, first has to copy everything into one buffer. I'll add an overload that takes a vector of pieces, each a data pointer plus a size. It writes them in order and sums their sizes into an int64 for the final size check. The old signature becomes a one-piece call into the new overload, so existing callers keep their behaviour.

Zero-size pieces should be skipped at write time, as the old code skipped an empty buffer. An empty vector should still produce an empty file. Tests should cover three cases: a multi-piece write gives the concatenated bytes, an empty piece in the middle does no harm, and a directory target still fails. The merge code can then drop its image-building step and pass pieces directly.